Several test files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and include blocks are out of order. The test sources should be reformatted to the project's layout so a formatter check comes back clean, and future diffs carry only real changes. Test behaviour must stay exactly the same.

In the ImageModelTest case that checks the customer timestamp is written only when a burn limit is set and the record has changed, three lines are too long. Two are the `EXPECT_EQ` calls that OR together `CustomerBlock[1]` through `CustomerBlock[4]` and compare the result with 0. The third is the loop that builds `stamp` from those four bytes, with its body on the same line as the `for`. I wrap each `EXPECT_EQ` so the expression starts on a continuation line, and I move the loop body onto its own indented line. I add no braces or helpers and change no tokens. That way the file is what the formatter would produce, and nothing in the test's logic is touched.

The same pass has to cover the other test files. In them, includes get sorted, long assertions and their streamed `<<` messages get wrapped, aggregate initialisers get split one field per line, and inline lambdas get expanded. `std::vector<std::uint16_t> {…}` loses the space before the brace. The expressions themselves must stay as they are, including the `before + 5` window for the timestamp. The check is that the test suite builds and passes as it did before, and that the formatter reports nothing for these files.